Several GUI test files each carry their own copy of the same two pieces of setup. One runs the simulated sensor to write a pcap capture. The other builds a fresh main window with default settings and neutral replay globals. These copies have already drifted apart: seeds differ, and some check the simulator's exit while others ignore it. I want one shared version that every test uses.

In this test file, `simulatedCapture` starts `kv-sensor-sim` from `KV_BIN_DIR` with `--pcap`, `--seconds` and seed 7, plus `--dual` when asked. It waits up to 30 s and returns the path without checking whether the process finished. The `Replay` struct installs a default `kv::AppSettings`, zeroes `replayRewind`, `replaySpeed` and `replayPauseAfterFrame`, sets `replayStep` to 1, creates and shows a `manwindow`, and exposes `ui()`. Another test file has a byte-for-byte copy of this as `Window`. A third spawns the simulator inline with seed 3 and asserts on `waitForFinished`. I am pulling both pieces into a shared header, `replay_fixture.h`. It will provide `kvtest::simulatedCapture(dir, name, seconds, dual)` and a `kvtest::ReplayWindow` base that holds `w` and `ui()`.

The local `simulatedCapture` wrapper stays because its callers expect it. It just builds the `sim_<seconds>[_dual].pcap` file name and forwards. `Replay` keeps its own helpers, `frames()` and `settle()`, and inherits the rest from the base. The overlay test that used seed 3 now gets whatever seed the shared helper uses. I need to confirm its view assertions do not depend on that exact scene. It also loses its inline `ASSERT_TRUE` on the simulator finishing, so the shared helper should fail loudly itself if the simulator does not finish. The existing replay tests should pass unchanged, and that is the check that the refactor keeps behaviour.